The bridge module gives no way to mark a call as needing to run on a particular thread. The interpreter already refuses calls from a thread other than its own. Users want an `OnThread` type on the module so they can express thread affinity in Python instead of getting that refusal.

Right now `exec_module` adds `Bridge` and the `OTHER_THREAD` string constant. It then walks a short fixed list of name/spec pairs (`DefaultCall`, `CastListMethod`, `CastAnyMethod`). Each pair becomes a heap type through `PyType_FromModuleAndSpec` and is attached with `PyModule_AddObject`. If either step fails, the type is released with `Py_XDECREF` before returning. Nothing in that list gives Python code a way to express a thread requirement, so a new type is needed.

The simplest fit is one more `{"OnThread", &on_thread_spec}` entry in that same initializer list. Done that way, it gets the module binding and the failure cleanup for free, and it follows the pattern of the marker types already there. The shared header also has to declare `on_thread_spec` as extern beside the other specs. The spec itself, meaning its slots and how the call path uses it, still has to be written elsewhere. A test should import the module and check that `OnThread` exists as a type. It should also check that it behaves as intended when a call is made from a thread other than the interpreter's, probably comparing that case against the existing `OTHER_THREAD` refusal.